The test fixtures reach straight into TopologyAdapter's internals, namely the map handle, the member index and the ordered-arc-names setting, as if they were public members. This blocks narrowing the adapter's public surface, because every test breaks the moment those fields become private. The tests should keep the same checks and setup/teardown behaviour while no longer depending on those fields being publicly accessible.

Right now the message-handler fixture asserts that `ad->mapHandle` is non-null after `tqotInit`. In TearDown it frees the map with `OVwFreeMapInfo` and nulls the field by hand. `symbolsOf` passes `ad->mapHandle` to `OVwGetSymbolsByObject`. The adapter fixture and the vertex, arc and graph-message tests do the same thing with `mapHandle`, `memberIndex` and `orderedArcNames`, and some of them write to those fields. I want the adapter to hide these fields. The fix is a single test-only peer in `adapter/testing.h`, probably a friend of TopologyAdapter. It would offer static accessors such as `TopologyAdapterPeer::mapHandle(*ad)` that return references, so assignment and `.clear()`/`.emplace()` keep working unchanged.

Adding public getters and setters to the adapter would reopen the very surface I'm trying to close. A peer keeps that access out of production code. It also gives one name to search for when I want to see which tests poke at internals. The change is mechanical, but the rewritten tests must behave the same. TearDown still frees and nulls the handle only when it is non-null. The stale-index test still seeds a bogus entry ahead of a real one. The unordered-arc-name case still flips the flag. The peer's accessors have to return references, not copies; otherwise the writes would silently stop taking effect. The existing tests already pin down the behaviour, so passing unchanged is the check I need. I still need to look over every test file for remaining direct field uses before making the fields private.